Several of the test sources, this product-chunk test among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit, a continued string literal is indented one column off, and some calls are wrapped where they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace. The tests should be laid out exactly as the formatter wants, with no change to what they do.

The product-chunk test file works, but it is laid out by hand in a few places that the formatter disagrees with. The second half of the `group_concat_max_len` statement is indented one column deeper than the string literal it continues. The `.arg(literal(...), literal(...), literal(word(kind % 30)))` call has a first line that is too long, so the EAN literal has to move down next to the word literal. The final `EXPECT_EQ` on `chunked.setup.erp.scalar(...)` needs its query string on its own line. The `INSTANTIATE_TEST_SUITE_P` call can put `::testing::ValuesIn(chunkCases)` on its first line. None of these affect behaviour. They only mean that a formatter run produces a change.

I am not going to adjust each line by hand until it looks right. I will run the project's formatter configuration over the affected test files and accept what it produces, so the result is exactly what later runs will reproduce. The same run also reaches the sibling test files. That covers long `EXPECT_EQ` streams, nested `.arg` chains, empty class bodies becoming `{}`, short accessors collapsed onto one line, and trailing comments realigned. So it makes sense to do them together rather than leave some files still out of step. I need to check that the formatter only touches whitespace and line breaks. It must not split or merge adjacent string literals in a way that changes the SQL text, and it must not reorder arguments. The `u"..."_s` continuations keep their concatenation either way.

No new test is needed, since no logic changes. The existing suites, the parameterised chunk cases included, should build and pass exactly as before. A formatter check over these files should then report nothing to change.